Building a response frame around a large payload, such as a logger's whole flash image, copies the buffer more than once as it grows. The frame should be built with one up-front allocation and produce exactly the same bytes as today.

FrameOf starts the vector from an initializer list holding the two start bytes and the two length bytes, so its capacity is probably just those four. It then appends the payload, the XorOf checksum and kCr, plus whatever follows kCr. The payload insert forces a reallocation. The first later push_back can trigger another one that copies the whole payload again. For a full 256-sector log that means copying a megabyte for nothing. The benchmark is being moved onto the shared FullLoggerFixes generator, but it already filled the whole flash before.

An initializer list allocates before a reserve can run, so I build an empty vector, reserve payload.size() + 7, and push the four header bytes one by one. Seven assumes three trailer bytes after the payload, the checksum, kCr and probably one more. I still need to check that count, though a wrong guess only costs one reallocation and never changes the output. The 16-bit length field is left as it is. A test should compare the frames of an empty payload and a typical payload byte for byte against known output.